The rectification loop hands control to the event queue between rows. During that time the size arrows and the Open command still work. A size step rebuilds the division tables the loop is reading from. Opening another photograph swaps out the pixels it samples. Either one can corrupt the output or crash the run. I want a running rectification to finish using the construction it started with, and to stop cleanly if a different photograph is opened.

Right now RectifyInputs::from stores pointers to s.divRighe and s.divColonne in the working state. rowLine dereferences the row table on every row, and columnLines dereferences the column table when it builds the column lines. computeRows calls ctx.events.yield() before each row, so GRANDEZZA_SpinUp can recreate those vectors in the middle of the run. The loop then reads tables of a different length, possibly past their end. The source image pointer has a related problem: opening a new photo replaces s.sorgente.image's pixels, and later rows would sample a different picture. I considered disabling the arrows and Open while the loop runs, but that means touching every command. Copying the two division vectors into RectifyInputs is cheap and fully decouples the loop from size changes. Copying the photograph is not reasonable. Its pixels also have no meaning for the current geometry. So I'll record the pixel buffer's data pointer before the loop and break after yield if it has changed, leaving the remaining rows zero like a cancel does.

The test has two parts. First, a spin-up on the fifth yield must still produce the reference rows exactly. Second, opening another photo on the third yield must leave row 3 of the file all zeros. The test also needs the construction commands header.